When the graph's X axis holds more generations than there are pixel columns, building the drawn vertices gets slow. For every run of every series the code works out again which pixel column a generation falls in and where that column ends. That repeats the same arithmetic many times on each paint. Painting long histories should cost less per run, and the drawn output must stay exactly the same as it is now.

At present UpdateSeriesVertices calls PixelX(double(end - 1)) for each run's last column. It reaches the next run's column through a columnOf lambda that also calls PixelX. ColumnEnd finds, from a generation, where its column stops. All of this is computed fresh for every run of every series. When generations outnumber columns, many generations share a column. So the same column boundaries get recomputed once per series. I want to find each column's first generation once per paint, in UpdateVertices, and reuse it. The table only has to cover the longest shown series, so I take the maximum values_ size over the shown part of order_ and pass that in. I plan to add UpdateColumnStarts to build columnStarts_, offset by firstColumn_. ColumnStart will give the first generation at or right of a column, returning n past the last column. ColumnFrom will find a generation's column by searching forward from a known column, which works because runs advance left to right. The table stays empty when the columns are not looked up. That is probably the case when there are fewer generations than columns, where the direct PixelX call is already cheap.

The edge cases need care. For n == 0 firstX stays 0. The end == n case must still return 0 without touching the table. The first and last columns must map to exactly what PixelX gives. The column-lookup helpers need a look too, so they use the table when it exists. A test should compare the vertices against the old per-run PixelX result for histories both longer and shorter than the width. It should also cover series of unequal lengths and a plot origin that does not start at column 0.